When an on-line backup runs and no LOG page is left, a page-vector write can fail to be placed. The buffer pool still marks those pages clean, so the changes are silently lost. Pages whose write did not happen should stay dirty and be written again later.

Today bf_write_run collects the run's buffers into vec, counts them in g.stats.pages_written and calls Vol_WritePageVector. It ignores the result and clears both BUF_IO_IN_PROGRESS and BUF_DIRTY on every buffer in the run. When the volume layer cannot place the write, which happens during on-line backup when no LOG page is left, the buffers still look clean. Nothing writes them again and the update is lost. I will treat a return value of zero as success. I will always clear BUF_IO_IN_PROGRESS and always wake the waiters, so threads blocked on the buffer do not hang. BUF_DIRTY is cleared only when the write succeeded, so a later flush pass picks the pages up again.

Retrying inside this function is the obvious alternative, but it could spin while the backup holds the LOG pages. Deferring to the normal dirty-page flow is simpler. Some things still need a look. pages_written is bumped before the call, so it probably overcounts failed runs. The do-channel logic that follows assumes writes produce clean buffers, so it may need to tolerate a run that stays dirty. A test should force Vol_WritePageVector to fail and check that every page in the run is still dirty, is not in progress, that waiters are woken, and that a later flush writes the pages.